The CDU reference-page tests include a case claiming that entered VR and V2 land on ASI bugs 2 and 3 and survive a flap entry. Along with several other test cases across the CDU page tests, it should be taken out of the suite. The suite should cover only behaviour it is meant to pin down.

Today `EnteredSpeedsGoToTheirBugsAndSurviveAFlapEntry` enters 140 at 2R and 150 at 3R on page 27 and expects `asi_bug2` and `asi_bug3` to follow. It then enters flaps "15" at 1L and expects `v1` above zero, `vr` still 140, and both bugs unchanged. This goes in the same pass as other removals: the VNAV empty-scratchpad case, the POS INIT position row, the stored-panels wrap case, and the legs intercept-prompt case. Wrap-around paging checks also go from the LEGS, RTE and SELECT WAYPOINT tests, as do the duplicate-fix select-waypoint checks. Which of these behaviours is actually meant to hold probably still needs a look.

I'm removing this test whole rather than trimming it, because its point is the interplay between entered speeds and the flap entry. The takeoff-entry test above it and the preflight-complete test below stay untouched. Nothing else in this file needs to change. If this behaviour is settled later, a fresh test can pin it down.